When a PDF finishes loading, the bookmark-based and size-based split modes don't yet know about the new document, so they can't offer its outline or size information. Once a document is open, those modes should reflect that document right away.

In document_answered, a finished load sets the window title, rebuilds the page grid from the rendered pictures, switches to the workbench page, refreshes the workbench and gives it focus. Nothing at that point tells the bookmark and size split modes that a different document is now open. Those modes probably depend on the document's outline, so after a load they either show nothing or still show the previous file's data. I'll have document_answered call a routine from the extra-modes header, which I'm about to create, that reads the document outline into those modes. I'll also include that header here.

The call belongs after show_page and before refresh_workbench, so the workbench refresh already sees the loaded outline. The alternative is to read the outline lazily whenever a mode is chosen, but that spreads the reading across several places. Reloading happens on every successful load, so the stale-data case goes away. The reader still has to be written, and it needs to cope with a PDF that has no bookmarks. A test should load two different documents one after the other and check that the bookmark mode lists the second document's outline. It should also load a document with no outline and check that the bookmark mode ends up empty.